Several statements in the Oracle dictionary code are wrapped in a way the project's formatter would not produce, so running the formatter over the file produces unrelated churn. The other files edited alongside it show the same kind of cleanup, including include order. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes and a formatting check stays quiet.

The file compiles and works. The trouble is only in the layout of three statements. The ternary in OwnerCondition is broken across lines even though its condition and first branch fit on one line. The `characters` declaration in OracleTypeText runs past the column limit. The `SetValue` call in ReadOracleColumns wraps its arguments earlier than it needs to. These spots are probably the result of hand edits made after the last formatter run. The other files edited alongside this one show the same pattern: wrapped concatenations, split `for` headers and include lists.

I will make the file look exactly as the formatter would, rather than adjust the wrapping by hand in my own style. Hand wrapping would drift again on the next run. In practice, OwnerCondition keeps its ternary but aligns the else branch under the question mark. The `characters` initializer moves to its own line after the equals sign. The `SetValue` call keeps `column` and the start of the OracleTypeText call on its first line. The tokens stay the same, so the SQL text, including the SYS_CONTEXT('USERENV','CURRENT_SCHEMA') fallback, the " char)" suffix and the order of row values passed to OracleTypeText, does not change.

No new test is needed because behaviour does not change. The existing tests for Oracle column reading and type text should still pass unchanged. The real check is that running the formatter again on this file leaves it byte-for-byte the same. If the project has a format check in CI, it should now pass for this file.